When the repository is opened and the engine finds problems, such as a journal left by a writer that is gone and that it cannot fully trust, the command-line tool says nothing. Users get no warning and no hint of what to do. Every command that opens the repository should print each problem with its remedy to the error stream, so users know the repository needs attention.

Today the helper OpenAndScan opens the project under a ProgressLine and then prints only the loader's Warnings() as "warning:" lines. ScanNames does the same. Commands that call workspace.OpenEngine directly, such as commit without amend, ignore and mv, print nothing at all. The engine now keeps a list of TRepositoryProblem entries, each with What, Remedy and RefusesCommits, reachable through TWorkspace::Problems(). No command surfaces that list yet.

I'll add one small function, ReportProblems, that writes "warning: What: Remedy" for each entry on ctx.Err. The history commands (log, show, cat) can reuse it with THistorySession's problems. I'll also add an OpenEngine wrapper that opens the engine and reports, so callers can't forget. Scattering print loops through each command would invite that mistake. In OpenAndScan and ScanNames the report runs after the progress block closes, so the progress line is cleared first. The add path opens the engine and scans afterwards, so it must not report twice. It keeps the raw call and reports after the scan. A test should check that a damaged journal makes each command print the warning exactly once.